Writing a page to PDF through cairo is slow when the page holds many small drawings: every text, filled rectangle and set of lines becomes its own cairo operation, with its own colour, clip and text matrix. Only lines drawn one after another with the same pen are currently joined. Large scores with many pages and batches of renderings pay for this. The rendered pages should look exactly as they do now, with texts still selectable and fonts embedded once, while producing far fewer, larger drawing operations and therefore rendering faster.

The PDF surface currently joins only one kind of drawing. AddLine collects consecutive lines drawn with the same pen into one path (m_linesPending, m_linesPen), and FlushLines strokes them when the pen changes, when the clip or mapping changes, or in the destructor. Everything else goes straight to cairo. DrawTexts sets its colour, and BeginTextClip and EndTextClip wrap each call in its own clip, so every text becomes its own operation with its own text matrix. A page of a score holds many small texts and rectangles in a handful of colours, and cairo spends far more on that many operations than on the drawing itself.

What makes wider batching possible is that painting one opaque colour over the page gives the same result in any order. The real boundary for reordering is therefore a change of colour, not a change of kind. I want one pending record, Pending, keyed by its colour, that collects lines as one path per pen (PenPath, with the polylines' start indices), filled rectangles as one list to fill as one path, and glyphs as one run per face and pixel size (FaceRun). PaintIn(colour) flushes the record when a drawing in another colour arrives. FlushPending replaces FlushLines and keeps the same triggers: mapping, restore and clip changes, and the destructor. The lineLast flag probably decides whether a new line can extend the current polyline or has to start a new one. I still need to check that against the ordering rules for pen paths.

Texts that carry a clip of their own cannot join the unclipped glyphs. I group them by clip rectangle in ClippedRuns, each holding its own face runs, so each clip is set once per group rather than once per text. DrawTexts takes the clip directly instead of bracketing itself, and AddGlyphs turns a shaped QGlyphRun into cairo_glyph_t entries. Because the header now stores cairo_glyph_t by value, it needs cairo.h instead of a forward typedef. The font lookup moves out into its own unit, and the surface only needs CairoFace declared. ShowRuns then emits one show-glyphs call per face and size, which keeps the texts selectable and still embeds each subset once.

Some edge cases need care. If a colour is ever translucent, reordering within it would change overlaps, so I should check that ColorRef is always drawn opaque here. Glyph positions must be taken in device units at the time they are added, since a mapping change flushes first. A clip change must flush before the new clip applies, because pending drawings were made under the old one. The destructor has to flush before cairo_restore, and a missed font must still fall back as it does now.

Tests should render pages with interleaved colours, such as red text, black line, red text, and check that the colour order of overlapping shapes is kept. They should also check that a clip change between same-colour drawings still clips each one correctly, that clipped texts stay inside their own clips, and that the text in the resulting PDF can still be extracted. Comparing a raster of the output before and after the change would pin down that nothing moved.